When a save is killed before its rename, the temporary file it leaves behind is only cleaned up the next time that same file is saved. Leftovers of files that are never saved again stay in the data folder indefinitely. Batches of deferred-flush saves also rescan the whole folder once per file, which is wasted work across a large batch. A batch should instead be cleaned once, when it is flushed. Flushing a folder should then remove the leftovers of every killed save in it, while still leaving alone any temporary file a live save holds locked.

Right now, every successful SaveBytes ends by calling RemoveLeftovers(target). That opens the target's folder and unlinks entries whose names are exactly the target's base name, plus kTempInfix, plus kTempSuffixLength further characters, provided they are regular files that can be flocked exclusively without blocking. It runs whether the flush mode is Flush::Now or Flush::Later. So a batch of N deferred saves reads the folder N times. Worse, a leftover of a file outside the batch, such as a stale month, is never matched by any of those scans.

I want RemoveLeftovers to take a folder and a file name and to work in two modes. With a file name, it keeps today's per-file behaviour. With an empty name, it removes every file's leftovers. That means I can no longer match on a known prefix. Instead I locate the infix by its fixed distance from the end of the name: the stem length is the name length minus the infix size minus kTempSuffixLength. If the name is too short, or the stem would be empty, I treat the stem as zero and skip the entry, so a bare infix-plus-suffix name is never matched. After that I compare the infix at that position and, when a name is given, require the stem to equal it. The lock test stays exactly as it is, so a live save's temporary file still survives.

SaveBytes then sweeps only for Flush::Now. FlushFileSystem does the batch sweep after syncfs. It reuses the FsPath result it already opens and fstats the descriptor, sweeping only when that is a directory, so calling it with a file path behaves as before. The sweep does not affect the returned syncfs result. I chose the flush as the hook rather than adding a separate sweep call because callers of a batch already have to flush, so the cleanup comes for free. The header comment for FlushFileSystem needs to say that a folder path also triggers the sweep.

The test should create a leftover-shaped file for one data file, make a Flush::Later save of a different file, and check that the leftover still exists. It should then call FlushFileSystem on the data folder and check that the leftover is gone. Together these pin both the deferral and the all-files scope.